Backing up the storage folder into an archive placed inside that same folder produces a broken archive: the archive contains a half-written copy of itself. Such a backup should succeed, pass an integrity check, and contain no archive file, including when it replaces an earlier one.

As I understand it, the backup lists the storage folder while the archive is being written into it. When the destination is inside the store, the listing picks up the archive being written, or its temporary file, and copies a partial image of it into itself. On a repeat run, the previous archive at the same path would be picked up as well. The cleanest fix is for the backup to leave out its own output, meaning both the final archive path and whatever temporary file it writes before replacing it. I still need to check how that temporary name is formed, and whether comparing paths is enough or whether matching by device and inode is more robust against differently spelled paths.

Refusing a destination inside the store would also stop the problem, but it breaks a plausible use, so I prefer exclusion. The test should write a sample store and back it up twice to the same archive path inside it, so the second round replaces the first. Each round should require a Succeeded status, a clean `unzip -tq`, and no `.zip` name in the entry listing.